The data-driven test for deleting a row has a "middle" case that adds nothing beyond the "first" and "last" cases, yet costs another full run of the delete flow. It should be dropped, and the comment above the data function should describe the cases that remain.

Right now deleteRow_data lists three success cases: deleting row 1, row 2 and row 3 of a.txt, b.txt and c.txt. Each expects the two remaining files renumbered from 1 and one message. Alongside them are three failure cases that reuse row 1 and the unchanged list: the answer "No", a vanished file, and a trash that refuses. The "middle" case probably checks nothing new. The "first" case already shows that every row after the deleted one is renumbered. The "last" case covers the other boundary, where nothing comes after the deleted row. Deleting row 2 only mixes those two behaviours, so it mostly repeats existing coverage.

I'm removing just that one row and keeping the boundary cases and the three failure cases exactly as they are. The comment above deleteRow_data still says "first, middle and last", so it has to change to mention only the first and last rows. The rest of the comment, about what keeps the row, the counter and the file, stays accurate. The test function that uses this data probably doesn't need any change, because the columns stay the same.